The desktop program quendrel ignores its command line. It always opens the knowledge base in the current folder and starts with no project. Users want to name a knowledge-base folder and a project on the command line, get help and version output, and see usage errors, the same as the other quendrel tools. Qt's own options must still reach Qt.

The fuzz target that checks the tools' command lines should cover the desktop program's arguments too.

The fuzz target builds one argument list per tool from the input lines, with names quendrel-check, quendrel-report and quendrel-kb. For each it checks that an ending is well formed: status 0 with output only on standard output, or status 2 with the problem and usage only on standard error. The desktop program now parses its arguments with ProgramArguments, so it belongs in this target, and the header comment should name it. Its parse ending goes through the same expectWellFormed check under the name "quendrel".

The desktop parser has a second output. When it does not end the program, it hands Qt an argument list that QApplication will see, so the target should also check that list when the program runs. Its first entry must be the program's own name, the same as the first entry of the line given. It must also never hold more entries than the line given, because it keeps only Qt's options and drops ours and the project. A failure of either check should abort.